An 8-bit profile file that contains a few stray NUL bytes can be taken for markless UTF-16 after we write it back with new lines added. The next read then decodes it wrongly. A file we save must read back with the same encoding and the same values.

MarklessUtf16 guesses UTF-16 without a BOM. It needs at least 4 bytes, takes up to the first 8192 bytes rounded down to an even count, and counts NULs at even and odd positions. 8-bit text is assumed to have no NULs. That assumption fails for an 8-bit file that already carries some NULs. When we serialize it back, we add lines with CR LF breaks. Probably those new bytes tip the even/odd NUL counts so that the guess says UTF-16 on the next parse. Tuning the counting thresholds would be fragile.

A CR byte followed by an LF byte is a strong signal of 8-bit text. In UTF-16 that pair would form a Malayalam or Gurmukhi code unit, which an ini file is unlikely to hold. So before counting, I return nullopt when "\r\n" appears in the first 8192 bytes. This search is byte-based at any offset. A real UTF-16 file's line breaks are 0D 00 0A 00, which never put 0D directly before 0A, so it still detects. A test should parse a short NUL-laden buffer, Set a value, reparse the Serialize output, and check that the encoding and the value match.